Scheduled job lines quote any word containing a percent sign with empty '' pairs around each escaped percent, for example for a leading, trailing or doubled %. The written line should stay cron-proof, with no literal %, but carry no empty quote pairs.

Today CronShellWord wraps a non-plain word in one pair of single quotes. Each apostrophe becomes '"'"', and each percent closes the quote, emits "$(printf '\045')" and reopens it. The shell gets the right word, and no literal % reaches cron. But a percent at the start or end of the word, or two in a row, leaves an empty '' beside the substitution. A word that is only "%" comes out wrapped in two empty pairs. Those lines are noise in a crontab a person reads, and they make exact-string tests awkward.

I will split the word at each percent instead. Only non-empty runs of text get quoted, and the printf substitution goes between them outside any quotes. Apostrophes inside a run are escaped the same way as before. Because the loop would otherwise yield nothing at all for it, the empty word needs its own check that still returns ''. Tests should pin exact output for the empty word, a lone %, leading, trailing and adjacent percents, a percent next to an apostrophe, and plain words passing through unchanged.